Adding an animated effect through the element dialog's picker is only covered for a new element typed in at the caret. The same picker is reachable when an existing tag under the caret is rebuilt through the element dialog, and nothing checks that path. We want the effect flow pinned for edited tags as well: the id prompt appears, the picker previews the element with its effect's onload hook, picking brings the element, the effect script and onload code, and cancelling leaves the element alone. Otherwise a regression in editing existing markup could go unnoticed.

The elementEffect test is data-driven on a single column, confirm. It puts the caret just before `</body>` and runs DivHtml. It types "Hi" into HtmlText and opens the picker. It then checks that the temp preview page starts with a fixed byte literal: the body onload guard for box1781 followed by `<div id="box">Hi</div><script`. Every row builds a fresh element, so the path where AddhForm starts from a tag already in the page and rebuilds it never meets the effect picker in a test.

I want an edit column beside confirm, with two more rows: picked, and picker cancelled, each for an edited tag. For those rows I insert `<div>Hi</div>` and a newline before `</body>`. I put the caret two characters into it, inside the `<div` start tag, and run TheTagPeditMen instead of DivHtml. In the dialog I assert that EditTag equals the edit flag, so a wrong command or a caret outside the tag fails early. I type "Hi" only when not editing, because the edited tag already holds its content.

The preview is where the two paths differ. For an edited tag the picker shows the sample content, ElementMarkup::SampleText, not the tag's own "Hi". I build the expected prefix once with %1 filled by either text. The sample text probably is not plain ASCII, and the temp page is probably written in GB18030. So I decode the bytes with PageCodec::FromGb18030 and compare QStrings, rather than keep the byte startsWith, which would only work for ASCII. This also makes the check correct for the new-element rows. The failure message can keep the raw left(120) bytes.

Folding this into the existing data table is better than a separate test, since the flow is the same. That includes the id prompt through f_.inputs with its trimmed "  box  ", the box1781 onload name, and the later effect without onload code. The seen count of two dialogs and the single prompt message should hold for both commands.

Edge cases: the expected preview has a single `id="box"` on the div. The element markup now writes each attribute once, and a control's value replaces what an edited tag kept. An edited tag that already carried an id would otherwise yield two. My inserted div has no attributes, so this row mainly guards the plain path. The caret offset end+2 depends on the exact insert position, so I compute end from the untouched page before inserting. The cancelled row for an edited tag must leave the div as it was.

What follows the dialog in the test compares the resulting page with expectations written for a new element at `</body>`. That tail still needs a look: for the edited rows the starting page already holds the div, and the rebuilt tag replaces it in place. The expected text there has to be derived from the page I set up, not from `before`. Otherwise the picked-for-edit row would wrongly expect a duplicated element.